Loading the card log hard-codes the eight column captions (时间, 操作员, 命令, 卡片类型, 卡号, 设备, 结果, 校验) a second time and copies every column of every row into an intermediate map first. If the captions change in one place, the loaded entries quietly come back with empty fields. Reading should follow the same caption definition the log uses elsewhere, so the two cannot drift apart.

Today `LoadCardLog` walks the query and, for each row, copies every field of the `QSqlRecord` into a `Row` keyed by field name. `entryFromRow` then looks up eight captions written inline as string literals. This is wasted work, and it is a second copy of the column names. I want to read straight from the record by iterating the shared caption list, `CardLogCaptions()`, and build the `CardLogEntry` from the collected strings by position. I need to confirm that this list exists and holds exactly these eight captions in the order of `CardLogEntry`'s members. Indexing `fields[0]` through `fields[7]` assumes at least eight entries, and a reordered list would put values in the wrong members.

A missing column behaves the same as before. `QSqlRecord::value` with an unknown name gives an invalid variant, which becomes an empty string, just as the map lookup did. The SELECT statement, the descending `id` order and the filter handling stay the same. After this, `Row` may no longer be used in this file, so its include or alias is probably worth a check. A test should insert a log row with distinct values in every column, load it, and check that each entry field gets the matching value.